Adding axle loads into the supports' right-hand side runs as a scalar loop that calls the kernel table once per support. The other per-station sums already run on the best vector instruction set. This step should get the same treatment. On every instruction set it must keep exactly the same written arithmetic, so results stay bit-identical to the scalar formula whatever machine runs it.

Today `FastPositionSolver::solve` loops over the supports for each axle and adds `w * t_.supportKernels.g(i - 1, p, segment)` into `rhs_`. The only per-ISA machinery is `sumStationTerms`. It has hand-written `sumBase`, `sumAvx2` and `sumAvx512` wrappers and a switch on `VectorIsa`. I want a second kernel that takes the support positions plus the segment's weight and its g0/g1 rows, so the loop can vectorise. Copying the three target-attributed wrappers and the switch again would duplicate them. Instead I'll turn the existing body into a struct with a templated `run<isa>`, write `onBase`/`onAvx2`/`onAvx512` once as templates over the kernel, and route both entry points through one `dispatch`. The new kernel computes c·d³/6 + g0 + p·g1 in every lane and selects 0 where d ≤ 0. Those wasted lanes are harmless, and the selection must be exactly d > 0, so a point sitting on the force contributes nothing.

The test needs to pin bitwise equality with the formula written out in scalar code, compared with memcmp for each ISA up to `bestVectorIsa()`. That catches any contraction or reassociation. The sums should start nonzero so the += is exercised. Counts should be random from 1 to 13 to cover vector tails, and some trials should put p exactly on a point to hit the boundary. Whether the test's plain `/ 6` matches what `sixthOf<isa>` produces bit for bit still needs a look.